Today, when the main window loses the keyboard focus, a running game simply carries on. That happens when the player opens one of the game's own windows (high scores, about, rules, language) or switches to another program. Pieces keep falling while nobody can steer them. I want a running game to pause at that moment, exactly as the pause key pauses it, with the well showing that it is paused. Only the player should be able to resume it. This behaviour should be on by default and possible to switch off. Switched off, the game should behave as it always has.

The window buttons currently call straight into the view: SpeedButton3Click shows the high scores, SpeedButton8Click shows the language dialog and applies the choice. Nothing touches the game state, so the old test asserted that the game was still running and not paused after each one. Pausing happens only through MakeInput, which calls TogglePause. A toggle is the wrong tool for a focus event. If a second focus loss arrived while the game was already paused, it would resume the game. So I am replacing TogglePause with SetPaused(bool), which MakeInput drives from whether the input is Pause or Resume.

I am adding a public WindowFocusLost that takes where the focus went: to a window of the game, or to another program. It does nothing when no game is running, nothing when the game is already paused, and nothing when the setting is off. Otherwise it pauses just as the pause key does: the music stops once and the view gets a pause notice. The notice is tied to the setting. When the setting is off, a pause shows the plain pause screen. Toggling the setting during a pause should add or remove the notice, and the pause itself should stay.

For the game's own windows I will also pause explicitly in the button handlers, before the window opens, rather than trusting the focus event to arrive first. A modal window probably starts its loop before Qt delivers focus-out to the main window, and I want the game to be paused while the high-score table is on screen. With the setting on, the expected call sequence is therefore StopMusic first and then the window calls. With it off, the calls stay as they were and the game keeps running.

The awkward case is the music device's error box. It can open from inside PlayMusicFile while a piece is being started, and resuming starts a piece. If that box paused the game, every resume would open it again and pause again, for ever. So I am routing SwitchMusic and PlayNamedMusic through a small PlayMusic wrapper that counts, with a ScopeExit, whether music is being opened. A focus loss to a game window during that count is ignored. A loss to another program still pauses, because the player really left. That pause can land in the middle of Timer1Timer, inside KeepMusicPlaying. The early return after KeepMusicPlaying therefore has to check flags_.paused too, so the rest of the tick waits for the resume. Afterwards musicBusy must be clear again and all three timers enabled.

The game-over windows need no special code, because the game is no longer running when they open. Focus moving to or from them must not pause anything or show a notice. I will confirm that with a test in the game-over suite.

The tests should pin down the following. First, every button with the setting on and with it off, including that the game is paused while the high scores are open. Second, a button without a game pausing nothing. Third, both kinds of focus loss pausing exactly once, with StopMusic only once, ticks and keys frozen, and only the pause key resuming, which restarts the music. Fourth, the setting defaulting to on and restoring the plain pause when off. Fifth, the music error box not pausing on a resume but pausing when the player leaves the game, with the board untouched for that tick. Finally, the game's windows pausing normally again once the piece is under way.